Nothing checks the order in which the renderer sets up its font. The font face should be made, and selected, before the block of 256 display lists for its glyphs is generated. The glyphs should then fill those lists starting from the first list of that block. If the order slips, or the glyphs land in lists other than the ones generated, text can come out garbled or lists can be wasted on a font that failed to load. I want this order fixed and covered by a test.

The tests in this file draw quads, sprites, circles and textures with the real renderer and read the pixels back. That works well for geometry, but it is a poor way to check font set-up. Whether the face exists before the lists are generated, and which list the first glyph goes into, barely shows in pixels. Comparing glyph pixels would also be fragile across FreeType versions. What I need to see are the calls as they reach FreeType and OpenGL, and their order.

So I will define FT_New_Face, glGenLists and glNewList in the test program itself. Each one records a step and forwards to the real function, found with dlsym(RTLD_NEXT). The program's own definitions take precedence over the shared libraries. This only works if the renderer calls these functions as ordinary dynamic symbols rather than through pointers it loads itself, so I need to check that. The build will probably need FreeType's headers and libdl linked into this test. glGenLists keeps the base it returned, so glNewList can tell whether a list is the first of that block. glNewList runs once per glyph, so I record only the first fill in a run; a "fill" entry is not repeated after another "fill". If the fill goes elsewhere, the step records the actual list number, which makes a failure readable.

The test expects exactly "face", "lists 256", "fill the first". The step record is a single static that lives for the whole process. If the fixture sets up fonts once per test rather than once per process, the steps will pile up, so I need to check how RenderTest does its set-up. The renderer's font code itself probably needs reordering, so that the face is loaded before glGenLists and the glyphs are filled from the base that call returned.